The statistics view is tied to the whole main window. It reaches through it for the session, the chart, the channel table, the parameters, the long-run helper and the selected row, and it calls the window's own routines to leave statistics mode and to redraw the tacho plot. Because of this, the view cannot be built or tested without a full main window. Other commands also have no way to ask for a channel's graph to be shown or hidden. The view should depend only on what it actually uses. It should also answer such requests as if the user had chosen "Просмотр стат." or "Удалить граф." for that channel's row.

Today TStatisticsView takes a TMain& and does everything through it. fMain.State() is the session, fMain.Chart() and fMain.StringGrid() are the drawing surfaces, and fMain.Params() and fMain.Rec() come through it too. fMain.RunLong runs the computation, and fMain.SelectedRow and fMain.VisibleRange supply the UI context. There are two places where the view hands control back to the window. The first is fMain.LeaveStatisticsView(), called when marks are reordered. The second is the pair LeaveStatisticsView() plus PlotTachoSpeed(), called when the last shown histogram goes away, either in RemoveRow or after a cancelled computation. This is the same coupling that EditRunner and FileCommands are moving away from, so I use the same CommandHost interface here.

The split follows what the view does with each dependency. It draws in one chart and one channel table, so those are passed in directly as TChart& and TChannelGrid&. The menu handlers, the long run, the selected row, the visible range, the message parent and the Qt parent all come from CommandHost. Session is read once from host.State() and kept as fSession, because nearly every method touches it and going through the host each time adds nothing. Params and Rec are then read from the session rather than from the window. I could have added chart and grid accessors to CommandHost instead, but that would make every host expose widgets that only this view needs.

Both exits used to go through the window, and I have to replace them. On reorder I call fSession.SetStatisticsMode(false) and then free the histograms, the same as before. The tacho redraw becomes a small BackToTachoPlot: it leaves statistics mode, calls fSession.RecomputeSpeed(), and then calls fChart.ShowTachoSpeed(fSession.Speed()). Whatever LeaveStatisticsView and PlotTachoSpeed did on the window side must be covered by these calls and by listeners on statisticsModeChanged. I still need to check whether the window drove anything else there, such as menu enabling or a legend reset, that would now be lost.

For other commands to ask for a graph, the session gains a statisticsRequested(code, shown) signal, reached through Session::RequestStatistics. The view connects it to OnRequested. That slot ignores any code outside [0, kHistogramSlots), converts the code to a row with recording::UserChannelOfCode, and calls ShowRow or RemoveRow. Because it goes through ShowRow, StatisticsCode still applies, so analog or untimed rows are still refused. A failed computation still leaves the plot as it was, and the first shown graph still triggers UndoZoom. Going through RemoveRow keeps the fallback to the tacho plot when the count drops below one.

Everything that constructs the view has to change: the window now passes itself as a CommandHost along with its chart and grid. The window's LeaveStatisticsView and PlotTachoSpeed may lose callers, and I should check whether they are still needed. The header needs forward declarations of CommandHost, TChannelGrid and TChart. Its comment now mentions CommandHost::RunLong and describes the request path. ShowMessage now takes fHost.Window() as its parent.

Tests can now use a fake CommandHost with a real chart and grid. They should cover these cases. A request for a valid code shows that channel's series and enters statistics mode. A request with shown set to false for the last channel goes back to the tacho plot with statistics mode off. Out-of-range codes do nothing. A reorder effect leaves the mode and clears the histograms. A RunLong that is cancelled while one channel is shown unmarks it and returns to the tacho plot. After a grid refresh, the "В ОКНЕ" column is filled again from the host's visible range.